Several files each carry their own copy of a small StartsWith helper for checking line prefixes. As shared text helpers get gathered in one place, these duplicate copies should go, and the point-line parser should check prefixes the standard way.

Today ParsePointLine decides how many fields to pass over by testing the line's prefix: "NEZ" gives 0, "STN" or "PLR STN" gives 1, and "BASE" or "RTK" gives 3. Anything else returns false. The test goes through a file-local StartsWith that compares text.substr(0, prefix.size()) with the prefix. The same three-line helper also sits in at least two other files, which are being moved over to shared text helpers in the same cleanup.

Rather than adding StartsWith to a shared header, I use std::string_view::starts_with. The project probably already builds as C++20, so the standard member is available, and it means one less helper to keep. Its behaviour matches the old helper, including for lines shorter than the prefix, since substr clamps the length. With the last use gone, the local helper can be deleted. A test should check each prefix, a short or empty line, and that other lines return false.